The square-dissection test helpers no longer build now that square_box keeps x, y and side as 32-bit integers rather than 64-bit ones. That type was narrowed so that a case with ten million squares costs 12 bytes a square. The helpers build boxes from 64-bit column positions, depths and sides, and brace initialisation rejects those narrowing conversions. The random tiling generator, the rebuilding of boxes from a case's sides, and the turn-and-mirror transform should all compile again and produce the same boxes as before.

In random_tiling and boxes_of, the test code builds a square_box with braces from an iterator difference, a depth value and a side that are std::int64_t or ptrdiff_t, except the side in boxes_of, which is std::int32_t. transformed assigns the result of height - s.y - s.side the same way, and the mirrored x as well. Those expressions are 64-bit because width and height are std::int64_t. With square_box now holding std::int32_t fields, the brace forms are narrowing errors. The plain assignment to s.x probably compiles, but only with a silent truncation.

Writing static_cast inline at every push_back would be noisy. So I am adding a small local helper, box(x, y, side), that takes int64 values and casts each one to int32. The two push_back calls go through it. In transformed, I cast explicitly in both the turn and the mirror branches, as the orientation code elsewhere does for flip_x and flip_y. The casts cannot lose anything that matters: every coordinate and side lies inside the rectangle, and the sides are already int32 in the case's sides vector. The width and height parameters stay int64, so the subtractions are still done in 64 bits before the cast.

There is no change in behaviour to test beyond the build. The existing comparisons should still hold: skyline order against random tilings, brute-force dissection, and the turned and mirrored variants. If the tests use large widths, it is worth checking that they stay within 32-bit range.